Settings read from the environment are used without any check. VANTOR_GO_SUPPORT_LIBRARY, VANTOR_GO_PROXY and VANTOR_IMAGE_REGISTRY end up in generated Dockerfiles and manifests. Each name in VANTOR_K8S_NODES ends up in YAML and shell text. A value with a space, a newline or a non-ASCII character, or a node name Kubernetes would never accept, gives output that is broken or means something other than intended. Startup should reject such values instead, with a message that names the variable and, for nodes, the offending name and the rule it breaks.

Right now `LoadSettings` reads each variable with `Get`, falls back to the defaults, and trims trailing slashes from the support library and the image registry. `SplitNodes` turns the node list into a vector, and the only check is that at least one node is left. Nothing looks at what the values contain, even though they go straight into files that are parsed again later by Docker, Kubernetes or a shell. Escaping at each place the text is written would need different rules for a Dockerfile, for YAML and for shell. Checking once, when the settings load, keeps one rule and one clear error near its cause.

There are two rules. The three text settings must be a single word of printable ASCII, so every byte at or below space, and every byte from 0x7f up, is refused. I run that check after the trailing slashes are trimmed, so it sees the value that is actually used. Node names must be RFC 1123 labels: only lowercase letters, digits and "-", no hyphen at the start or end, and at most 63 characters. That is what Kubernetes accepts as a node name, and such a name also passes through YAML and a shell unchanged. I loop with unsigned char, so `std::islower` and `std::isdigit` get valid arguments. They match only ASCII under the default C locale, which the program probably keeps, but that needs a look. Project names need the same label rule, so I expose it as `IsProjectName`. That function still needs a declaration in the header and callers wherever project names are accepted.

The errors follow the existing Chinese messages. The node message quotes the bad name and states the rule. Tests should cover node names with uppercase letters, a leading or trailing hyphen, exactly 63 characters (accepted) and 64 (refused). They should also cover a registry or proxy containing a space, a newline or a non-ASCII byte, check that the message names the variable, and confirm that the built-in defaults still load.